The UI test for the PLC password page does not cover the empty password. When the connect prompt is confirmed with OK while the box is empty, the log-in should send eight 0xFF bytes, and FFFF should be stored four times as the project's password. A Change with both boxes empty should write the same words to the PLC. Neither path is exercised end to end against the simulator today. The test's connect helper also needs to wait until the connection has really finished. Afterwards the default password should be restored so that later runs against the simulator still work.

The UI test's connect helper enters a password, triggers ConnectPlc, and waits until several things hold: online is active, no command is running, and "Log In PLC OK." appears in the output. The test already connects more than once. So after the first session that log line is already in the output, and the wait can succeed while the link is still connecting. A connection made after an earlier one would then race ahead. To fix this, I add a check to that same wait that Link().connecting is false. I am not looking for a different marker such as the last output line. The connecting flag is the state that actually matters, and the status bar already treats it as such.

The new case is the empty password, confirmed with OK. At the link level it means eight 0xFF bytes. Cancelling is different: it sends nothing and leaves the project as it was. Here I want the same behaviour proved through the real dialog and the password pane. The steps are:
- Call connect with an empty QString and check that configTable at cfg::Password+0..3 is 0xFFFF.
- Wait for the "change" button on PasswordPage to enable.
- Clear useDefault, and empty both newPassword and confirmPassword.
- Queue an IdOk answer for the confirmation box and click Change.
- Expect the report "Write Password OK.", then wait for the command to end and disconnect.

To check what the PLC now holds, I reuse readConfig with an empty password. Words 9 to 12 should each read "65535 (0xFFFF)". That test covers two things at once: the written words are correct, and a later log-in with the empty password is accepted.

The simulator's state may outlive this test. That makes cleanup part of the test itself. I connect again with the empty password, tick useDefault, confirm, and expect the same OK report before I stop the simulator. If I skip this step, whatever runs next against the simulator would face the empty password instead of the default one.

The edge cases are timing and ordering. The wait for the Change button to enable uses a 2000 ms timeout. The write report gets 15000 ms, and the command-inactive check gets 5000 ms. The box answer must be queued before the click, because the confirmation box blocks. The old assertions on the standard password's words stay as they are, ahead of the new block.